The "Stand still" drag test checks pauses through a counter that no longer matches the movement's real interface, and it runs on a character that has no movement mode set, so "stand still" has nothing to actually stop. The test should read the movement's own pause count and use a character that moves, so it shows that a drag's pause stacks on the stand-still pause and releases correctly.

Today StandStillHoldsThroughADrag calls StartCentred() with no settings and asserts on form_->MoveWorker.Pauses() as a plain int. The movement object exposes PauseCount(), which returns uint32_t, and it is getting a Paused() convenience on top. So the test should use PauseCount() and compare against unsigned literals (1u, 2u, 1u) to avoid signed/unsigned comparisons in EXPECT_EQ. I'd rather use the real accessor than keep a parallel Pauses() around, so the test counts the pauses that actually gate the worker. I need to check that StartCentred accepts a move-settings string and feeds it into the character's [Move] section, the way StillCharacter does in the new movement tests.

I'm passing "Mode=PingPong\r\n" so the character has a movement mode. Without one, the worker probably has nothing to pause, and the counts would show nothing about "stand still" stopping movement. The rest of the test should stay as it is. Clicking MnuZephletMoveSwitch checks it and gives one pause. A left press and drag adds a second. Moving the pointer to (0, 0) afterwards does not unpause. The window ends at {518, 390, 8, 8}. Unchecking the switch drops the count back to 1.